Input chunks should stay a steady size. Today every carried-over partial line makes the next chunk bigger than usual. Buffers now grow by at least doubling and a writer thread holds more chunks alive, so these small overshoots can keep inflating memory. Only genuinely long lines should make a chunk grow.

Right now `ChunkReader::Next` reserves `carryLength_ + kChunkBytes`. So whenever a partial line is carried over, the chunk asks for slightly more than a standard chunk. `Reserve` now doubles any existing buffer that must grow, not just one being kept. Under that rule, each of these small overshoots can double a chunk's input buffer. With the writer thread, more chunks are alive at once, so the wasted memory multiplies.

I will reserve `std::max(kChunkBytes, 2 * carryLength_)` instead. The carried line and the new bytes then share the usual chunk size, and a chunk grows only when the carry exceeds half of it. The factor of two leaves at least as much fresh room as the carried line, so a line longer than a chunk still makes progress, and growth stays geometric. Carries up to half a chunk keep the reservation at exactly `kChunkBytes`. I still need to check that the read that follows sizes itself from the reserved room, not from `carryLength_ + kChunkBytes`. A test should pin down two things. Across many chunks with carries, the input capacity should stay at `kChunkBytes`. And a line of several chunk lengths should still be read whole and converted.